The control table's header mixes in things that are not controls: each model screen's help item and help-page "Return" button, and the basic screen and control enums. So the help-page layout depends on the whole control table. That model-screen data should live with the help pages it describes.

Today `kScreens` and `modelScreen` sit in the control table's source, next to `kControls`. Its header also declares `Screen`, `ControlKind`, `Row` and the `ModelScreen` struct. The help and constants page layout includes that header to get `Screen` and the twips types. A model screen's help item and "Return" button belong to its help page, not its controls. So I move the three-entry table into the page layout's source, ahead of `kPages`. `modelScreen` stays outside the anonymous namespace, which I reopen for `kPages`. The lookup behaves as before: it walks the table and returns nullptr for anything not listed.

The page header now declares `ModelScreen` and `modelScreen`, and it takes the shared enums from the lighter layout-kinds header. Callers that got `modelScreen` through the control table probably need their include changed; that still needs a look. The screen registration file has local templates named `modelScreen` and `view`. Once the real function is visible there they could collide or confuse, so I rename them `makeModelScreen` and `makeView`. A test should check that the three model screens map to "mnuinfinitas"/"Command7", "mnufinitas"/"Command8" and "mnubidimensionais"/"Command9". It should also check that Title and the beat views give nullptr.